Three display faults need fixing together. Cover pictures are distorted: when a picture nearly fills the page in one direction, it is stretched to fill it completely, so its proportions change. It is also placed against the whole page, ignoring the margins. Right-to-left books such as manga still show two-page spreads left to right. And FictionBook-style books (including plain text and RTF) get the same built-in styling as HTML books, although their element names mean different things. Covers should show whole, undistorted and centred within the margins; spreads should follow the book's page progression; and each tree type should get fitting styles.

In `drawCoverPage` the picture is scaled by the smaller of the two fit factors, which keeps its shape. Then each dimension is snapped: if the scaled width exceeds six eighths of the room it becomes the full width, and the same for height. That is what stretches covers. A picture whose shape is close to the page's ends up slightly off on one axis, and a tall one can be pulled to full width. I will drop the snapping. I will keep the fitted size and only clamp it to the room, though the fixed-point factor rounds down and so cannot overshoot. The existing centring arithmetic then does the rest.

The room itself is wrong too. `drawPage` passes `pageRect`, the whole page, to `drawCoverPage`. The clip for a cover starts at the top margin, but its bottom is set from `page.height`, which is the laid-out height and not the space the page has. I want the cover clip to run from the left, top, right and bottom margins, with no header, and to hand that clip to `drawCoverPage`. The picture is then fitted inside the margins and centred there, and the clip matches what is drawn. The header check already skips covers, so that stays.

For spreads, `getPageRect` picks `pageRects_[1]` for odd pages in two-page mode. I will read `doc.page.progression` from the document properties, and when it is `rtl` in two-page mode I will invert that choice, so the first page of a spread goes on the right. That property name is what I expect the EPUB reader to store from the spine direction, but I still need to check that it really sets it. `drawView` in page mode bypasses `getPageRect` and uses `pageRects_[0]` and `[1]` directly, so it has to ask `getPageRect` for both halves of the spread. It should use `pageIndex & ~1` and `pageIndex | 1` so that the slot follows the spread rather than the index parity. In single-page mode it keeps `pageRects_[0]`.

For styling, `refreshStyleSheet` installs the default sheet plus the HTML additions whatever the book is. I will add a common book layer, then either a FictionBook layer or an HTML-book layer. The hard part is knowing which tree we have. Once the book is read, the root's children tell directly: a `FictionBook` child element. `refreshStyleSheet` can also run before reading, when the root is empty. In that case I fall back on `docFormat_`, treating fb2, rtf, txt and txt-bookmark as FictionBook, because those formats are read into that tree. Checking the tree first is better than trusting the format alone, since it reflects what was actually built.

The new sheet pieces have to exist alongside `kDefaultStyleSheet` and `kHtmlStyleSheetAdditions`, and their rules need writing. Other work in progress touches computed-style fields such as float, border width and writing mode, so the style hash, equality and serialisation must carry them. That belongs elsewhere, but the new rules probably depend on it.

Tests should pin down the cover geometry. A tall picture should fill the height between the margins and be centred horizontally. A wide one should fill the width and be centred vertically, each within a pixel. An EPUB whose first chapter is only an image should have its picture inside the page below the header and not stretched. For right-to-left books, a two-page spread should draw the even page in the right-hand rectangle. Styling tests should check that an fb2 book and an HTML book each get their own rules.